CheckNtpReply returns a bundle of verdict, reason and sample, while other routines nearby, such as ParseNtpServer and NtpExchange, hand their reason back through a string parameter instead. The NTP code should follow one convention for reporting failure reasons, so that callers handle every check the same way.

Today CheckNtpReply builds and returns an NtpReplyCheck holding a verdict, a `why` string and an NtpSample. The helper Verdict in the implementation creates one of these for each rejection. Callers then dig check.verdict, check.why and check.sample out of the result. The exchange code and the fuzzer already move their other calls to an out-parameter `std::string& why`, so this struct is the one exception. I am dropping NtpReplyCheck. CheckNtpReply will return the NtpVerdict itself and fill `sample` and `why` through references. I am not keeping the struct next to the new signature, because two ways of getting the same answer would make the mismatch worse.

Verdict changes to assign the reason into `why` and return the verdict, so every early return stays a single call. The header comment now states that `sample` is meaningful only for kUsable and `why` only for the other verdicts. The fuzzer switches to local `sample` and `replyWhy` variables. It should still check three things: `why` is empty on kUsable, `why` is non-empty and has no NUL on every other verdict, and any input shorter than 48 bytes is kNotOurs. NtpExchange, which reads the verdict and copies strayWhy, also has to be updated. Any other caller of CheckNtpReply still needs a look.